A connection point currently accepts any sink in Advise, even one that does not implement the outgoing interface, and the failure only shows later when the container tries to call out. Some containers want such sinks refused up front with CONNECT_E_CANNOTCONNECT. Keeping the current accept-anything behaviour as the default.

Today ConnectionPoint::Advise checks only for null pointers, takes the mutex, refuses if a sink is already connected, and stores the sink. Whether the sink answers iid_ is left to SinkAs when the container calls out, and an existing test depends on that. I want a per-point option, given in the constructor and defaulting to accept-any, so existing containers and that test are unaffected. The header comment describing the rules needs updating to match.

With the option on, Advise queries the sink for iid_. If the query fails or gives back null, it returns CONNECT_E_CANNOTCONNECT, and *cookie keeps the 0 it was already set to. I release the interface right away because only the IUnknown is stored. The query runs before the mutex is taken, because for a sink in another process it is a real call and should not block other callers while holding the lock. A test should cover several things. A sink without the interface is refused on a strict point, the cookie is 0, no sink is stored, and the refused object's reference count is unchanged. A proper sink still connects with cookie 1.